When a workspace is first used, its runtime is built while the server holds the workspace table's write lock. If a QEMU process left behind by an earlier server is still running on that workspace's disk and ignores quit and SIGTERM, ending it takes several seconds of escalation. During that time every request for any workspace stalls, including already-built ones and unrelated new ones. Building one workspace should hold up no other workspace. Also, removing a workspace should end its event loop (after applying events already queued, such as the machine's exit) and release its runtime instead of leaving it alive.

Today getOrCreateWorkspace first tries getWorkspaceByID. On a miss it takes a unique lock on workspacesMu and keeps it through the entire construction: config load, endLeftoverMachine, bootstrapPrepareState, startRuntimeLoop, and then registration. The header's lock-order note even allows workspacesMu to be held over a runtime's locks while it is built. Holding it that long guarantees a single build per ID. The cost is that endLeftoverMachine can spend seconds on a stubborn leftover (QMP quit, then SIGTERM, then SIGKILL), and every lookup of every workspace needs that same lock. So one slow build freezes the whole server.

The simplest fix would be to drop the lock during construction and re-check afterwards. That could build two runtimes for one ID, each with its own loop, and each trying to end the same leftover, which is wrong. My plan is to keep "at most one build per ID" with a workspacesBuilding map, guarded by workspacesMu, from ID to a Signal. The first caller inserts its signal and builds without holding the lock. Later callers for that ID wait on the signal with a background context and then loop to look again. If the build failed, one of them builds next. The actual construction moves into buildWorkspace, which returns an unregistered runtime. A finish step registers it on success, erases the building entry in every case (also when an exception escapes), and fires the signal. The lock-order comment needs rewording: workspacesMu is never held over a runtime's locks nor across construction.

Removal is the second part. Each runtime currently shares the server's eventsCtx, so removing a workspace cannot stop just its loop. I will give each runtime a child context from Context::withCancel, plus an eventsCancel. A stopRuntimeLoop then cancels and waits on eventsDone. If bootstrapPrepareState fails, the cancel is called so the child scope does not linger. runEventLoop currently checks ctx.done() before each pop, so events already queued when the scope ends would be dropped. Instead it should pop with eventsCtx and stop only at the first empty pop. Probably pop hands out queued items even after cancellation; I need to confirm that in the queue implementation. The removal path likely also needs to call stopRuntimeLoop, and I still need to check that code.

Edge cases: a waiter whose builder fails must not spin forever. It rebuilds, which is acceptable. An exception in the build must still erase the entry and fire, or waiters would hang. Registration has to happen under the lock in the same step as erasing the building entry, so a waiter that wakes always finds one or the other.

Tests need to pin this behaviour down. One test spawns a fake QEMU that ignores quit and SIGTERM, running on workspace x's disk. It starts building x on a thread and waits for the "action=qmp-quit sent" log line. While that build is stuck, it asserts that status for an already-built workspace and config for a fresh one both return 200, and that x is not yet registered. After the build finishes, x reports running false, the leftover has been SIGKILLed once according to the log, and x is registered.

The existing removal test should check that the vm.exit event was logged once and that eventsDone fired. A runtime-loop test can cycle create and delete twenty times. It checks that the thread count returns to its earlier level and that the weak pointers expire, which shows each removal releases its loop and runtime.